When a program sets the text of a multi-line text box to more lines than the box can show, the box should open at its top, showing the first lines. Single-line boxes and editable combos already show the beginning of program-set text that does not fit, and multi-line boxes should act the same way. Otherwise a user sees the middle or the end of a long note first and may miss how it starts.

The narrow-box tests already check that a single-line TextBox and an editable ComboBox filled by the program show the beginning of their text. Nothing yet covers a TextBox with setMultiLine(true), which is probably backed by a QPlainTextEdit rather than a QLineEdit. When such a box gets text through setText, the vertical scroll position probably ends up wherever the cursor lands, likely the end of the inserted text. That would leave the first lines scrolled out of view. I want the program-set text to start scrolled to the top, which matches how the single-line cases already behave. I still need to check how the forms layer handles multi-line setText and whether it resets the cursor and scroll bar afterwards.

For the test I add a third TextBox, "Text3", to the test form. I make it multi-line and give it a geometry the comment puts at about three lines high, well clear of the other controls. I fill it with twenty lines joined by "\r\n", since that is the line break VB-style programs send. After settle(), I look up the QPlainTextEdit with widgetOf. I first assert that the vertical scroll bar's maximum is above zero, so the lines really don't fit and the test can't pass trivially. Then I expect its value to be 0, meaning the box is at the top. The test needs the QPlainTextEdit and QScrollBar headers, plus string for building the text.